In the order entry screen, the header's top line shows the chosen customer's name but not their trade name (fantasia). When a customer is picked, the top line should show the same fantasia as the customer field. When the customer is cleared, it should go blank, so it never shows a stale customer.

Today CarregaCliente copies EditCliDes into EditTopoCliDes once the customer is loaded. It never fills EditTopoFantasia, so the top line's fantasia is left empty or keeps whatever it held before. LimpaCliente clears a list of edits that includes EditTopoCliDes but not EditTopoFantasia. I want to mirror the existing pattern. Right after EditTopoCliDes is set from EditCliDes, I set EditTopoFantasia from EditFantasia. I also add EditTopoFantasia to the list LimpaCliente clears. Copying from EditFantasia keeps both fields in step with what was just loaded. A separate lookup of the fantasia could drift from the field the user sees.

A customer with no fantasia simply gives an empty top field, which is right. A test should create a new order, set pvcliparcod, and trigger the customer button. It should then check that EditFantasia is non-empty and that EditTopoFantasia equals it.